The program's windows show the platform's generic icon. That includes the main window, the frames of the windows opened inside it, and the pickers and message boxes that open as top-level windows of their own. Every one of them should carry the program's own icon, so users can recognise the application in the taskbar and window switcher. A test should confirm this.

Right now Principal's constructor sets only an object name and opens its data; it never sets a window icon. addChild hands each window to m_mdi->addSubWindow and leaves the QMdiSubWindow frame with whatever icon Qt picks. Nothing sets the application-wide default either, so pickers and message boxes, which are top-level windows, fall back to the generic one. I'll add one shared function in shell, applicationIcon(), so main, Principal and the test all draw the same image.

In main I'll set QApplication::setWindowIcon right after choosing the style, so even windows shown before Principal exists get it. Principal also sets its own icon and copies it to the application default, because the test builds Principal without going through main. The MDI frames are the subtle part. Setting the icon on the frame directly in addChild is clearer than relying on inheritance, which probably doesn't reach a subwindow's title bar. The test registers a window, triggers its action and finds the child. It then compares 32-pixel images of the main window's icon, the frame's icon (the child's parentWidget) and QApplication::windowIcon() against applicationIcon(). It also checks that the icon isn't null, because two null images would compare equal.